Right now, when the connection parser loads a URL, it lets the network layer hold as much of the reply as arrives before anything reads it. So a server that streams without end can make the client's memory grow with no limit. The buffered amount should stay small and bounded. Then a runaway or hostile server backs up its own socket and cannot exhaust our memory.

In Connection_Parser::loadUrl I create the QNetworkReply with a post or a get on the shared manager, connect its signals and keep it in connect_. I never set a read buffer size, and Qt's default is unbounded. So whatever the server sends piles up inside the reply until we read it, and a never-ending body means never-ending growth. The fix is to call setReadBufferSize right after the reply is created, with a file-local constant of 64 KiB. This matches what the web view is doing with its own loads. Past that size Qt stops reading from the socket, and the backpressure lands on the server rather than on us.

A byte cap enforced in downloadProgress would only notice after the memory is already used. The buffer limit prevents that growth in the first place. The catch is that the reading side must drain the reply steadily. If the parser only reads everything when finished fires, a body larger than 64 KiB could stall and never finish. I still need to check whether it reads on readyRead, and whether it caps the total it keeps. A test should serve an endless or large body and check that memory stays flat. It should also check that a normal reply bigger than the buffer still loads completely.